The vertical tab list stacks every tab from the top, so there is no way to keep one tab, such as a settings tab, fixed at the bottom of the strip. Its position shifts whenever tabs above it are shown or hidden. We want a vertical list to be able to hold one chosen tab a set distance above its bottom edge, still clickable like any other tab. It should also be possible to turn this off again.

Right now MTabCtrl::LayOut walks the tabs in order and places each one after the previous. In a vertical list, every tab's top therefore depends on how many visible tabs come before it. The test's 2 * 81 expectation suggests an 80-pixel item plus a 1-pixel step. A tab meant to sit at the foot of the strip drifts whenever a tab above it is hidden. I'll store a pinned id and a gap on the control, set together through one setter that calls RefreshItems. In LayOut, a vertical list places the tab with that id at rect_.bottom minus the gap minus its height, and then skips it with continue so it doesn't advance the stacking position. The other tabs close up above it. I'd rather do this in layout than have callers insert a filler tab, because filler tabs break as soon as visibility changes. Horizontal lists ignore the pin, and id -1 means no pin.

The test should pin down several things in a tall vertical list. The pinned tab's exact rect must end 36 pixels above the bottom. The tabs before it must still stack from the top. Hiding an earlier tab and refreshing must leave the pinned tab's bottom where it was. Clearing the pin with -1 must put the tab back in line at 2 * 81. A click on the re-pinned tab must select it, which confirms hit-testing uses the rect set by layout.